The import tests do not build or run cleanly in a sanitizer build. The NUL-character test case reads past the end of its source string, and the peak-memory test produces an unused-variable warning there. Both need to be clean under the sanitizer, so that such a build can run the suite and catch real problems.

The "nul" row builds its QByteArray from a literal with the length hard-coded as 45. The embedded NUL means the length has to be given explicitly, but counting the three lines gives 18, 10 and 12 bytes, so 40. The literal's storage is only 41 bytes with the terminator. That makes the byte array read past the literal, which an address sanitizer flags. It probably also explains odd trailing bytes in that test case. Rather than correcting the magic number, I'll give the literal a name as a static char array and use sizeof minus one. The length then follows the text and cannot drift if the sample changes. The test should still report "line 3 holds a NUL character".

In the memory test, growth is computed from peakResident() minus the value that resetPeakResident() returned. The check that uses it is probably compiled out when the sanitizer is active, because resident-memory figures mean nothing there. That leaves the variable unused, and the warning may break a build with warnings treated as errors. I'll mark it [[maybe_unused]] and add a short comment, rather than wrapping the computation in preprocessor conditions. The call still happens either way, and the QCOMPARE on imported stays the same.